The binding looks up script objects by the address of their Lua table, but it never learns when the engine frees that table. A later table can reuse the address and be taken for the old object. Stale addresses should be forgotten the moment the memory is released.

Today LuaAllocator wraps the engine's allocator and reports size deltas to an observer. Nothing tells the script manager when a block is freed, so mBoundTables keeps an address whose table is gone. When a new table lands at the same address, the lookup quietly returns the wrong TagBlock. Weak registry tables or __gc metamethods could track lifetime, but plain tables in LuaJIT have no __gc. The allocator already sees every free, so I'll hook it there. I'm adding a separate release observer, because the size observer's signature carries a state and a delta, not a block.

The callback fires when newSize is 0 and block is non-null, before the inner allocator runs, so the address is still valid when it is forgotten. A shrinking realloc doesn't count. ForgetTableAddress has to be registered per state in CreateState. NewRegistryTable becomes a member, probably so the binding's table helpers live together. After all states close, the destructor resets mBoundTables. Tests: free a bound table, allocate another at the reused address, and confirm the lookup misses. Also confirm that a free of an unbound block is harmless.